The `float_equals` helper treats any two values within 1e-9 of each other as equal. It does this even when both are tiny, so 1e-12 and 0, or 1e-12 and -1e-12, count as equal. For callers that work with very small magnitudes this hides real differences, and the result depends on scale. I want near equality to be purely relative, so that zero is equal only to zero and small numbers are compared by their own size. This should hold for scalar inputs and for broadcast array inputs, and the documented behaviour should say so.

Right now `close` returns true when a and b are identical. Otherwise it checks `|a - b| <= max(rel_tol * max(|a|, |b|), abs_tol)`, and `float_equals` exposes `abs_tol` with a default of 1e-9, the same as `rel_tol`. Because of that absolute floor, any pair whose difference is at most 1e-9 compares equal whatever its magnitude. So 0 matches every value up to 1e-9, and values near 1e-10 differ only by a relative amount of order one and still count as equal. The relative tolerance does nothing in that regime. That floor is the whole problem.

I could keep `abs_tol` and change its default to 0, which makes the default behaviour purely relative. But the requirement is that nothing except zero equals zero, and leaving a knob in place invites callers to bring the floor back. So I am removing the parameter completely from `close`, from `float_equals` and from the binding. The comparison becomes `|a - b| <= rel_tol * max(|a|, |b|)`, and I'm adding a short comment on `close` to explain the intent. The early `a == b` return stays. It also returns true for 0 == 0 and -0.0 == 0.0, though those would pass anyway, because for them the difference and the bound on the right are both zero. Infinities of the same sign also still compare equal through that check. NaN still compares unequal.

Edge cases to keep in mind. If one side is exactly zero and the other is nonzero x, the difference is |x| and the bound is rel_tol·|x|, so for any rel_tol below 1 the pair is unequal, which is what I want. Values of opposite sign are never close when rel_tol is below 1. The scalar path and the broadcast element-wise loop both call `close`, so they stay consistent. Any caller in the project that passes `abs_tol`, by keyword or by position, will now fail. I need to search for those call sites, and probably for the Python wrappers or stubs as well, and update them.

Tests should cover these points: `float_equals(0, 1e-12)` is False. `float_equals(1e-12, 1e-12 * (1 + 1e-10))` is True. `float_equals(0.0, -0.0)` is True. An array that broadcasts against 0 gives True only where its elements are exactly zero. Passing `abs_tol` now raises a TypeError.